The contact menu's contents are fixed somewhere outside the main window view, and the view has no way to be told what they are. That means tests cannot see which items the window offers. The window should be handed its contact menu as plain data before it shows, and tests should be able to read that data.

Today the main window view only has showContactMenu, which pops the menu up and reports the chosen item as commandChosen. The items come from a separate contactMenu() list. MessagingFeature walks that list with forEachCommand to find smiley and sound commands, so the menu and its handlers are tied together only by convention. I want the menu described as data that the behaviour passes to the view through one call, setContactMenu, made before the window shows. A real widget builds its menu from that data, and a fake view simply stores it. I am defining the MenuItem type in this header because the view interface is the contract both sides share. It has only text, id and children, and it needs QList.

The encoding needs care. An entry with an id of 0 can be a sub-menu, an entry with no command, or a separator. isSeparator must therefore require empty text, id 0 and no children all at once. An entry with children but no text is not a separator. Every view implementation has to override the new pure virtual; the fake will keep the menu in a new contactMenu member. Tests should check that the stored menu holds each smiley item with the right text and command id, and that separators are recognised.